Packed numeric arrays that end up in the store's arena are built in a temporary vector first and then copied over. Large arrays are therefore allocated twice and copied once for nothing. Parsed values should go straight into the arena. The length limit and the lower bound should behave as they do now.

Today the store's `Keep` takes a finished `SourceArray<T>`, checks that its length fits in a `std::uint32_t`, allocates `sizeof(T) * size` in the arena and copies the values in with `std::copy`. The loader's `Packed`/`Elements` always fill a `SourceArray` vector first, so every kept array is parsed into heap memory and then duplicated. I want the store to hand out uninitialised room for n values of a given `StoredArray<T>`, setting its data and size and returning the pointer. The loader then writes elements directly into that room. The loader supplies the lower bound itself.

Because the arena never runs destructors and the room is written by plain assignment, I add a `static_assert` on trivially destructible `T`. That needs `<type_traits>`. The `uint32_t` length check stays and throws the same `length_error`, and as before it runs before allocating. For n equal to zero I return nullptr and allocate nothing, matching the old empty case. Callers of `Keep` need a look and must move to the new path, for example a loader helper for doubles. A test should pin down values and the lower bound for both the bare array and the object form, plus the empty and absent cases.